The client's envelope download has no size bound. A misbehaving or hostile server could answer one envelope request with an arbitrarily large body, and the client would take it all. The client should drop any envelope far beyond the game's real size, about 120 KB. It should report that the server answered too much, and return no bytes.

The server now accepts an optional envelope part. It checks the part against envelope_bytes and envelope_decodes, and it serves envelopes back by stage hash, so the client gains an envelope(hash) call that returns a download. As it stands, that call probably reads whatever body comes back. Envelopes are small by nature, roughly 120 KB at most. The client should enforce that bound while it reads, rather than check the size after a full body has arrived. Otherwise a server that streams a huge reply still costs the client memory in proportion to the reply. The bound likely sits near the server's envelope_bytes, perhaps with some headroom. I still need to check whether the two can share a constant.

When the cap is hit, the download should have how.ok false and bytes empty, with no partial buffer left behind. The message should say the server "answered more than" the limit. A test with a tiny server that returns 300 KB for one envelope pins down all three.